Every draw of a whole picture at its own size first decodes into the source's work bitmap and then copies it into the destination, so each played picture is copied one extra time. Back-ends that can decode directly into the caller's image, and that leave it untouched on failure, should skip that copy. Everything else must behave as before.

Today TFrameSource::DrawImage always calls FetchImage into workBitmap_. When the source rectangle covers the whole picture and dest already has the image's width and height, it memcpys workBitmap_ into dest and inverts it for ropNotSrcCopy. That whole-size case is the common playback path, so the copy is paid on every picture. The catch is that FetchImage could be given dest directly only if a failed fetch leaves dest as it was. A failed draw has to keep the old picture, and the base class cannot know whether a back-end meets that. So I add a virtual FetchesIntoDestination, false by default, and document the promise there. The FFmpeg-based players override it to return true. The WorkBitmap comment also has to change, because in-place draws no longer refresh the work bitmap.

In the in-place branch I still check the size after the fetch, invert on success, and clear drawing_ on every exit, including when FetchImage throws. A partial source rectangle or a different destination size keeps going through the work bitmap and stretching. Tests should confirm the fetch wrote into dest's own memory only when the back-end opts in. They should also cover inverted output and an unchanged dest after a failed fetch, for both settings.